The simulated boards used by our tests cannot yet produce the tree shapes the parameter browser has to cope with. We need two such boards. One has empty folders at the root, after the normal ones. The other has a choice parameter with more allowed values than the browser's fixed-size child arrays hold. Both generations need them. Board definitions with bad values for these options, or for the per-call delay, must be refused at definition time rather than accepted silently. Then the browser and Device Manager tests can exercise overflow and empty-folder paths on either generation.

The simulator test file already covers families, lookup faults and default maps, but nothing describes how the node tree is shaped for a browser. The Device Manager panel tests and the delay test in another suite now define boards with settings like WideChoice=40 and CallDelayUs. So the simulator's settings string has to accept ExtraRootFolders, WideChoice and CallDelayUs, and the simulator itself needs that support, which I still have to check. I add the settings to the existing settings string instead of creating a separate API. That keeps every fixture on the one nodraSimDefineBoard path.

The behaviour I want pinned down, for both a kel2 address and a kel1 USB address, is as follows. With ExtraRootFolders=3 the last root child is named extra2, is a folder, and has no children, which means the extra folders are numbered from zero and appended after the normal root entries. With WideChoice=40, listing /par/WideChoice/allowedValues into a 32-slot buffer reports a count of 40 and fills only 32 entries. That is the overflow case callers must handle. The parameter starts at Choice0. Setting Choice39 must succeed and read back, so values past the first 32 are still valid. The test relies on the existing childNodes helper accepting a capacity and returning the total count.

Validation matters as much as the shapes, because a typo in a settings string should fail loudly. A negative CallDelayUs, an ExtraRootFolders of 5000 and a non-numeric WideChoice must each make nodraSimDefineBoard return something other than NODRA_OK. The upper bound for the folder count is mine to choose. I only assert that 5000 is too many. I use a separate address for the rejection cases so they cannot disturb the board defined in the shape test.